The full editor's Save Changes step counts the purchase-list slots it is about to write with its own loop. Other code that packs lists into the game's table counts them its own way, so the counts can drift apart. The editor should count slots exactly as the table code does. It should also take the whole join request rather than only its lists.

Right now joinUnlessRefused takes a vector of ListSlots and adds up each list's size itself to get the slot count that it passes to mayReplace. That count is a second copy of knowledge that belongs to the table format, which is where the lists are packed. If the packing rule ever differs from a plain sum, for example through padding or separators, the editor would check the replace budget against the wrong number. I'll include formats/table_lists.h and take the count from packedSlots(lists), cast to int for mayReplace. I'll change the signature to take the ListsToJoin itself and have the caller pass join instead of join.lists. That way later checks can use the rest of the request without another signature change. The header then only needs a forward declaration of ListsToJoin, so it can drop its include of split_join.h. The .cpp has to get the full definition somewhere, probably through an existing include; that still needs a check.

A test should pin down that the refusal in mayReplace compares against the packed count. With a table whose slot budget sits exactly at the boundary, it should refuse or accept the same way the table writer would. The simple plain-sum case should keep behaving as before.